When an existing account is edited and its stored currency is one the currency list cannot show, the list reports that no currency is chosen. Saving then writes that "none" over the stored currency, so the account silently loses it even though the user never touched that field. A save should leave such a currency as it was. Separately, the account window needs a way to tell whether the user actually changed anything: two accounts that differ only in their code should count as holding the same data.

Today ArmaSentenciaCuenta always fills the Moneda column from CodigoMoneda(C.Moneda). C.Moneda is the position in CmbMoneda and is -1 when nothing is chosen. When the stored currency is missing from the list, for example because only one currency is set up or the stored code is not among the list's entries, the combo has no selection. The save then writes whatever CodigoMoneda gives for -1 and overwrites the real value. The struct is gaining MonedaAnterior, which the form fills from the loaded row only when it is modifying an existing account. It holds vb::Null() when the stored value was null and stays invalid for a new account.

So I write MonedaAnterior back only when C.Moneda is below zero and MonedaAnterior is valid. A null is written as the literal "Null", and any other value is formatted through ClsUtilidades::ValorCampo. In every other case the old CodigoMoneda path stays unchanged, so a new account or a currency the user explicitly picked behaves as before. Adding an entry to the combo for unknown currencies would also work, but it changes what the user sees. Carrying the stored value through is narrower.

The form also needs to compare the current data with a baseline so it can detect edits. I add MismosDatos, which compares every field except Codigo and MonedaAnterior. The scalar fields go through std::tie, so I need to include <tuple>. The custom fields are compared pairwise by Campo and Valor, in order and with equal counts. MonedaAnterior is deliberately left out, since it comes from the loaded row and not from the user. Tests should check that an edited account with an unlisted currency keeps its stored value, null included. They should also check that a new account with no currency still takes the old path, and that MismosDatos ignores the code but reacts to a change in a custom field's value or to a different number of custom fields.